Importing a large CSV file is slow, and the window stays frozen the whole time. There is no way to see how far the import has got or to stop it. Huge files should be turned down with a clear message. A big import should show its progress and be cancellable with nothing changed. The per-item work behind it should also cost less.

Today each Step keeps its edits in a std::vector. An import can record millions of edits, so the vector keeps reallocating and moving every Edit it already holds. A std::deque grows without moving existing elements, so I am switching to that. Step is used elsewhere, and anything there that relies on contiguity or indexes into edits probably still needs a look. storePrice reads each stored value through stored() and then reads it again inside storeValue. It also calls today() for every price, and the clock reads the time zone on every call. I will add a storeValue overload that takes the value just read. storePrice will take the day from its caller, so setPrices asks for it only once. deleteItem passes an empty day, which is fine because empty text clears the date anyway. I will also build the history key only when it is actually used.

Tests should check that stopping while reading, or at any point while adding (before the first item, half way, after the last), leaves the contents, the shop names and the revision unchanged. They should also check that files over the row limit or the size limit are refused with their exact messages, both from bytes and from a file on disk.